The focus tests for the Kestrix program run only under openbox and metacity. fluxbox is already covered by the unasked-focus suite, but the suite that checks that a title-bar click raises and focuses a window, and that a later launch brings the move offer to the front, skips it. Those tests should run under fluxbox as well. Two things stand in the way today: fluxbox by default binds no mouse action to a title-bar click, and the stacking checks read a list that fluxbox can leave stale after a raise.

The X11ProgramFocus suite is instantiated for openbox and metacity only. X11ProgramUnaskedFocus already lists fluxbox. The focus suite's above() reads _NET_CLIENT_LIST_STACKING from the root and compares the positions of the two windows there. fluxbox can leave that list stale after a raise, so a correct raise could still look like a failure. The other X11Program test already avoids the list: it queries the root's children, which the server returns bottom first, and compares the frames that hold each window. That code lives in local lambdas, frameOf and alertAboveNews.

I'll move frameOf and a stackedAbove helper into the shared kx_test header, with a note on why the server's order is used and not the manager's list. That header needs <algorithm> for std::find. X11Program then calls the shared helpers, and X11ProgramFocus::above becomes a thin wrapper over stackedAbove. Its local stacking() helper goes away. I'd rather not keep the property read with a fluxbox-only workaround, because the server's order is correct for every reparenting manager, and one helper is better than two that disagree.

clickTitleBar assumes every manager raises and focuses on a title-bar click. fluxbox does so only if its keys file says so. The fixture seems to accept a windowManagerKeys_ setting, so the constructor sets "OnTitlebar Mouse1 :MacroCmd {Raise} {Focus}" for fluxbox, to match fluxbox's own default keys file. How X11Fixture hands that to fluxbox still needs a look. After that, fluxbox goes into the suite's values. fluxboxFocusesNew_ already handles fluxbox focusing new windows. The tests should show that a click on a lower window's title bar both makes it active and puts its frame above the other one in the server's order.